Every download of a month's documents rebuilds the whole answer from the database, even when nothing in that month has changed. The server should keep a month's answer and resend it byte for byte. It must rebuild only after a document of that month is added, changed or removed, by any route.

Both backends now keep a VERSAO column in KQZ_SAD_QTD. The triggers move it on every insert, delete or relevant update of a month's documents: a random value in SQLite, a sequence value in Postgres. A kept answer can then be checked against that value before it is reused. The shared SQL layer has no way to read it yet. CountDocuments reads only QTD. So I am adding a MonthVersion(cnpj, month) on SqlStorage that selects VERSAO for the pair through the same ReadRows path. I use the same $1/$2 placeholders, with the nullable flag set for the one column.

There are two edge cases. A month with no row, for example one emptied by a Postgres TRUNCATE, and a month whose VERSAO is still NULL should both give no version rather than zero. The cache must then treat the month as unknown and rebuild. That is why I return std::optional and check for monostate before calling Int. The Storage interface and any forwarding storages probably need the matching virtual as well. Tests should pin three things. The answer is reused byte for byte while the version is unchanged. Any import, statement or edit of the month forces a rebuild. A missing version never counts as a match.